The page control widget and its tab row layout helper still use capitalised, Delphi-style method names (AddPage, SetActivePageIndex, TabAt, PageRect and so on). The rest of the Qt code is moving to lowerCamelCase, so calls to this widget look out of place next to ordinary Qt calls and are easy to mistype. I want the public accessors and the internal helpers of both classes to follow Qt naming, with callers and tests updated to match. Nothing visible should change: switching pages, focus handling, tab hit-testing, layout and painting must behave exactly as they do now.

The two classes are TabRowLayout and TRzPageControl. TabRowLayout works out where each tab sits in the row and exposes Count, TabRect, ActiveTabRect and TabAt. TRzPageControl owns the pages. It exposes AddPage, PageCount, Page, ActivePageIndex, SetActivePageIndex, TabLayout and PageRect, and internally uses SelectNextPage, LayoutPages, PaintFrame, PaintTab and FirstFocusableIn. The behaviour is sound. Only the names are the problem: they follow the Pascal convention, while Qt's own overrides in the same class (paintEvent, resizeEvent, mousePressEvent, changeEvent) are lowerCamelCase. Reading a method body means switching between two styles line by line.

This is a mechanical rename, so I rename the declarations in the header and every definition and call site together. I do not add forwarding aliases under the old names. The old names would then live on, and the point is to have one convention. The compiler will catch any call I miss, which makes a clean cut cheap. The widget also calls the Guarded and GuardedLater wrappers. I switch those calls to guarded and guardedLater, which means the helpers themselves have to be renamed wherever they are defined, along with every other user. I still need to check that nothing else depends on the old spellings.

Renaming Page to page needs care. Several scopes in this file already have something called page: the local in addPage, the loop variables in layoutPages and tabLayout, and the parameter of firstFocusableIn. Inside those scopes the local hides the member function. That is harmless as long as none of them calls page(...). I check each one. setActivePageIndex is the only place that calls page(active_) and page(index), and it has no local of that name, so it resolves to the member. A later edit that adds such a call inside one of those loops would break at compile time, not quietly, which is acceptable. I also make sure none of the new names collides with something QWidget already provides.

I keep the scope to this widget's own methods. FixedDimension stays as it is in this pass, and so does the tab sheet's Caption accessor. Those belong to other decisions and deserve their own look rather than being folded in here. The constants kFixedDimension, kFrame and kInactiveDrop already follow their own convention and stay. Nothing about the logic changes. The Ctrl+Tab and Ctrl+Shift+Tab shortcuts still wrap through the pages. An out-of-range index still leaves no page in front. Focus still moves to the first focusable widget on the new page before the old page hides. The active tab is still painted last so that it covers its neighbours.

Other code uses the renamed methods and has to follow. The page control's test file and anything that builds pages with addPage or reads activePageIndex all need updating. The tests for the main form probably touch this control only through its geometry, but they are being brought to the same style in the same sweep. I need to confirm that no other form or helper still calls the capitalised names.

The existing tests already pin down the behaviour, and they only need the new spellings. After setting an index, activePageIndex must report the expected value, only that page may be visible, and text typed on the first page must survive a round trip. The first page's geometry must equal pageRect after the round trip, and the first and last pages' must equal it after a resize. The tab row must report three tabs placed side by side, each wider than its caption. tabAt must return the tab at y 24 and -1 at y 25. A click on the last tab must select it, and a click past the end of the row must leave the selection alone. If all of that still passes under the new names, the rename has not changed behaviour.